When a TIFF strip or tile fails to read, the log message calls the sample index a "layer" even for contiguous files, and it drops which module raised the libtiff error. Block-read failures should be named the way the TIFF itself does: pixel position, plane only when planes are separate, and the error's source.

Right now RBReadFunc zeroes the block, takes the stored error report from the TIFF, and logs "block at column %u, row %u of layer %u" followed only by the report's message. The "layer" is always printed, but for chunky storage every sample lives in the same block, so that number is misleading. Also, the module that libtiff reported is stored in the error but never shown, so the reader can't tell whether the failure came from the decoder or the directory reader. I'd rather name the block as the TIFF knows it. So I only append ", plane N" when handle->planarConfig is 2, formatted into a small buffer with snprintf, which needs cstdio. I also put the report's label in front of its message.

When there's no report, both the label and its separator stay empty and the text still ends in "no data". The label is only useful if the error handler stops copying the file path into it. So the error and warning callbacks in the other file need to fall back to "libtiff" when the module is empty, null, or equal to the path. A test should read a damaged separate-plane file and check for the plane suffix. It should also read a contiguous file and check that no plane appears and that a module label shows up.